The two simultaneous-save tests, one driving separate processes through Windows handles and one forking children on POSIX, each carry their own copy of the same long block of checks on the result. Those checks are that every save got a day of its own, days run from one upward with no gap, each day file holds what its save wrote, and nothing else is left in the folder. Keep one shared version so the two platforms stay in step.

Right now each platform's EverySaveOfTwoProcessesLandsInADayOfItsOwn ends with nearly the same code. It asserts the number of outcomes, builds a map from day to SaveOutcome while flagging failed saves and days handed out twice, and walks days 1 to the expected count. For each day it reads dayFileName("Ann", day) and compares the contents with dayContents(dayOf(writer, save)). Finally it compares the sorted names with folderEntries(). The only difference is how the count is given: 2 * savesEach in one, writers * savesEach in the other. The POSIX copy also carries a comment with a hard-coded 300, which can drift from the real constants. Two copies will sooner or later diverge.

I'll move the block into the shared test helper file, next to SaveOutcome, as a free function that takes the outcomes and the expected count. That file then needs scratchfolder.h for the folder helpers, plus <gtest/gtest.h>, <map> and <algorithm>. The ASSERT macros only return from the helper, not from the test, so the function has to return void. Each test should then check for a fatal failure if it does more work afterwards. The POSIX test's later countDays check is an EXPECT, so carrying on is harmless. The doc comment states the invariant without a number. The behaviour being pinned down stays as it is: no failed save, no duplicated day, no gap, exact contents, no stray files.